The installed program decides where to load its browser module from by reading the ZARVO_BROWSER_MODULE environment variable. Anyone who sets it can point the shipped program at any file, and its behaviour depends on the environment. The program should only search its own folders. The tests still need a way to name a specific module file, or a missing one.

Today BrowserModuleFiles() checks ZARVO_BROWSER_MODULE first, and when it is set and not empty that file is the only candidate. Only if it is unset or empty does it fall back to the program's own folder and then the private library folder found from it. The variable exists for the tests, which run away from the program's folder, and for one test that points at a nonexistent file to check the window without a module. Every user's environment can reach that same path. I'd rather the program read nothing from the environment for this, and let the test code say what it wants directly.

So I keep the choice in a function-local static QString and add UseBrowserModuleFile() in the header to set it. A non-empty value makes BrowserModuleFiles() return that file alone. An empty value gives back the usual places. The test main() sets it once to ZARVO_TEST_BROWSER_MODULE_FILE, which the build probably needs to define. The "without its module" test sets the nonexistent path and then puts the test file back, where before it restored the saved variable. It should still pin down that the window keeps searching and copying and says playback is unavailable. The header comment has to describe the new source of the choice.